A MIDI file that uses SMPTE timing with zero ticks per frame is currently accepted. Every event then lands at 0/0 seconds, and no sort can order events at such times. The loader should refuse this file as not a valid Standard MIDI File, just as it refuses zero ticks per quarter note.

Today readMidiFile rejects a file as not a valid Standard MIDI File only when readFrom fails or getTimeFormat() returns exactly zero. That catches a zero ticks-per-quarter-note division, but it misses the SMPTE form. There the time format is negative: the high byte holds the negative frame rate, and the low byte holds the ticks per frame. A header of 0xE7 0x00 (25 frames per second, zero ticks per frame) passes the check, and each tick's time turns into 0/0 or infinity. I want a small predicate that accepts a positive format, or a negative one whose low byte is nonzero. The file keeps its existing error text, because the file truly has no usable time.

A test should feed a minimal file with that exact header, one track and a note-on. It should expect "not a valid Standard MIDI File" next to the existing refusal cases, and that fits RefusesWhatIsNotAPlayablePiece.